When approving a quote that has no article, the article-opening form fills its fields from whatever row happens to be current in the shared quotes dataset of the session's data module. The tests have to position that dataset on the right quote before opening the form, and in real use the form can pick up the wrong quote, or none at all, depending on what else moved the cursor. The form should be filled from the quote it is opened for: designation, customer reference, sale unit, dimensions and VAT code. The caller supplies these together with the approved price, so the result no longer depends on hidden session state.

Right now `ArticleForm::prefillFromQuote` looks up the ZURIVAVEZA module, finds its ORCMAS dataset, and, if that dataset is open and not empty, reads DESIGN1, VOSREF, UNDVND, COMPRIM, LARGURA, ALTURA and CODIVA from the current record. The only thing `ArticleRequest` carries is the approved price. So the form quietly depends on a cursor that something else has to place. The test fixtures show this clearly. `Approval` inserts a quote row and then closes, reopens and locates the dataset on 500/99. `DemoApproval` opens the dataset and locates 2/99. If either step is skipped, the form is either empty or filled from whichever quote was current at the time.

I want the quote data passed in explicitly. `ArticleRequest` gains an optional `QuotedArticle` holding the designation, customer reference, sale unit, length, width, height and VAT code, and the form fills its fields only when that quote is present. I considered keeping the dataset lookup and making callers reposition it more reliably, but that leaves the form coupled to shared mutable state that has nothing to do with the form. The approval side already reads the quote row through `ApprovalContext::read`, and I am extending that query with VOSREF, UNDVND, COMPRIM, LARGURA, ALTURA and CODIVA, plus the address and payment condition. That means the approval can build the request from data it already holds. Whoever opens the article form from the approval still has to be checked, and probably changed, so that it passes the quote. I won't claim that path is done until I've looked.

For edge cases: when no quote is given, the form still sets type and conversion factor to 1 and clears the commission, but it leaves the quote-derived fields alone. The old code did the same when the dataset was closed or empty. Number formatting stays the same, with `kv::text::plain` for the dimensions and `QString::number` for the VAT code. The old code used `toLongLong` for VAT and the new field is an int, which is fine for a code. The sale unit still goes into both Edit_UnConv and Edit_UnVenda.

On the test side, `openArticle` takes an `ArticleRequest` instead of a bare price. `Approval` drops the ORCMAS insert and the dataset positioning, and its `open()` builds the request with price 12.5 and the same values it used to insert: "Caixa vinho 3 garrafas", "REF-77", "MIL", 300.0, 200.5, 100.0, VAT 2. `DemoApproval` gets its own `open()`. It queries the demo quote 2/99 straight from the application database and builds the request with price 0.55. This keeps the demo tests tied to the seeded data and not to hard-coded copies of it. The two coding-flow tests call `a.open()` instead of calling `openArticle` with 0.55.

A few unrelated things happen alongside this. `runArticleCoding` now appears to return an optional, so the form uses `value_or(CodingResult{})`. The constructor parameter is renamed to `context`. Other approval tests switch to an optional outcome and to `customerOpener` taking the form context.

The tests should pin down that the fields come from the request and not from any dataset. The existing expectations do that: the demo designation "Caixa de ovos moles com janela" shows up in Edit_Design when the coding is closed without a result, and the code built by the coding is what gets saved. Because no fixture positions ORCMAS any more, any leftover dependence on the dataset would leave fields empty and fail those checks.